While a long write is under way on another connection to the embedded store (for example, the sales synchronization), a barcode scan at the terminal has to wait for that write to finish. Scans should be answered immediately from the last committed data, so the counter never stalls during a synchronization.

Today the store uses SQLite's default rollback journal. An exclusive transaction on one connection therefore blocks readers on every other connection. A scan's product lookup sits in the busy wait, and probably fails after the terminal's five-second timeout, whenever a synchronization is writing. Catching the busy error at each lookup would not help: the data just isn't readable then. Switching the store to write-ahead-log mode when the connection opens, in openConnection before completeSchema, lets readers see the last commit while a writer holds the lock. WAL mode persists in the file. A read-only store can't switch, so it should keep its journal and carry on serving without an error. I'll also cap the journal size so a first synchronization doesn't leave a huge log behind.

The test opens the screen, starts BEGIN EXCLUSIVE, updates product 12's price to 99 and scans 7891000315507. It should get no messages, code 12 and the committed price 24,90, and then roll back. The punch test's "locked" case changes too. Its read no longer fails, so the error now comes from the save after the password. I'll shorten busy_timeout there to 100 and restore 5000 afterwards.